SQLite keeps memory statistics for the whole process, and this means it takes a global lock on every allocation. Nothing in the program reads those statistics, so every connection pays the cost for no benefit. It should be switched off once per process, before the first connection opens.

Right now we open files with sqlite3_open_v2 and never configure the library, so SQLite runs with its default memory-status tracking. That tracking takes a global lock on each allocation, and we never read the counters. Setting SQLITE_CONFIG_MEMSTATUS to 0 has to happen before the library is in use. Once SQLite is running, sqlite3_config fails and changes nothing, and that is fine for us. I'll put this in a small ConfigureLibrary function in the schema code, next to the other schema helpers, and declare it in the header with a comment that explains why.

Threads may open stores at the same time, so a std::once_flag with std::call_once makes the config call run exactly once. That needs <mutex>. OpenFile has to call it before sqlite3_open_v2. Any other place that opens a connection probably needs the same call, and I still need to check for those. A test can at least confirm that calling it repeatedly, or after a connection is already open, does no harm.